Exporting a dictd database that came in from dictd does not give back what went in. Where several words shared one text, as GCIDE does with "gum arabic" pointing at the "Gum \Gum\, n." text, each word's copy is written out again. The copy also gets an extra line with its own word on top. A first line that is a word differing only in capitals ("DCE" for "dce") is not taken for a headword line. I want export then import to give the same entries, with each shared text stored once. The StarDict export should also write identical texts only once.

Today `WriteDictd` writes every entry's text afresh and advances the offset each time, so identical texts take space once per word. The old `NeedsHeadwordLine` puts a line with the word on top unless the text already begins with that word, followed by something that is not a letter or digit. A text whose first line is exactly the word also gets the line, because the reader strips that line. On import, the reader's `WithoutHeadwordLine` only strips a first line that matches the word byte for byte. A headword line that differs in capitals therefore stays in the text.

A word that shares another's text is the main cause. After import, "gum arabic" holds a copy of the Gum text. The copy does not begin with "gum arabic", so the export prefixes a "gum arabic" line. The text is no longer identical to Gum's, and importing it again gives a different entry. FOLDOC shows the other side: a text "baud\nbaud rate\n..." whose first line is the headword line of a synonym that shares it. That line has to be written out, or the reader loses it.

Deduplicating identical texts alone is not enough. The copy may equal only one part of the other word's text, the part after a blank line, or it may only match once the other word's headword line is left out. So I treat a text as copied from another when two things hold. Some word-boundary prefix of its first line, up to `LongestHead` bytes, is another entry's word, matched by lower case and only where that lower case belongs to one entry. And the other text has a part, at its start or after "\n\n", that begins with this text's first part (`FirstPart`: up to 256 bytes, cut at the first blank line found from byte 16 on). When the whole first line is that word, I also test the text after that line, because the other entry's own text goes out without it. Such a copy gets no headword line. It then usually equals the other text, so a store of written texts (`TTextPlaces`) points its index line at the existing offset.

The headword line now depends on the synonyms that share a text, so synonym targets have to be resolved before the entries are written. I move the exact-word and lower-case lookups up front and keep a list of synonym words per target entry. After writing, only the entry's place is recorded. A first line that is a sharing synonym's headword line forces the line even on a copy. `IsHeadwordLine` compares case-insensitively and rejects lines over four times the word's length. `FirstLine` drops a trailing CR.

Other code has to move with this. The reader's `WithoutHeadwordLine` should use `IsHeadwordLine` so the two rules undo each other. Its `OwnerOf` needs to pick which shared line owns a text, counting texts per word so that a word with texts of its own keeps its copy. The StarDict writer should reuse the same text store. The header comments should describe the new rules, and the export help text is probably worth a review.

Tests should cover these cases. A GCIDE-style pair where "gum arabic" comes out with no added line and the same offset as "gum". A copy found in a later blank-line part. A FOLDOC-style synonym whose headword line is kept. A "DCE" first line read as the headword of "dce". Two entries whose lower cases collide, which must not count as copies. And a full export-import round trip that gives the same entries.